The unattended monitor can log to daily files and publish to an MQTT broker, but there is no way to get readings, interval summaries and events into InfluxDB. People who chart noise levels in Grafana or similar tools currently have to scrape CSV files or bridge MQTT themselves. The monitor command should be able to write every reading, summary and event straight to an InfluxDB 1.x database, tagged by meter and site. It should ride out a server outage without losing data, and it should flush what it holds when monitoring stops.

Today cmdMonitor builds a MonitorSettings, an optional MqttLink and a RealClock, then wires a ConsoleSink into MonitorLog. Each decoded live frame becomes a cells vector that feeds log.add and, if MQTT is on, a publishLatest of the level. ConsoleSink::summary and ConsoleSink::event print their output and forward to MQTT. When the loop ends, log.finish runs, and then MQTT publishes "lost" for the meter. So there are three natural points to tap: the per-frame reading with its utcMs, the summary callback and the event callback.

I want the Influx side to mirror the MQTT shape. It is an optional object built from the args, which probably returns null when --influx is absent. It hangs off ConsoleSink as a raw pointer next to mqtt, and it is guarded by null checks at each call site. The batching, the reconnect logic and the bounded backlog belong inside that object, not in the command loop. The help text says lines are batched at least once a second and buffered up to 500000 while the server is away, so the command only needs to hand over data. The reading call needs the cells plus utcMs, so each line carries its own instant rather than the send time. The clock is passed in for batching and timing, which keeps it testable with a fake clock.

At shutdown I call close with a 5000 ms bound after log.finish, so the final summary, which finish probably emits, is queued before the flush. A dead server then cannot hang the exit forever. The other changed files also add an influx export format and a refusal of the influx-only options on plain export.

Tests should pin three things. With --influx absent, behaviour is unchanged. A summary or event reaches Influx before MQTT. Close runs after finish, so the last interval is not lost.